The table-building test helper lives privately inside one test file's anonymous namespace. New tests for the pseudo-translation work need the same way of building a small dictionary table from column identifiers and rows of cells. They should share it rather than copy it.

This test file defines makeTable in its anonymous namespace. It builds the columns from the identifiers, naming each one the identifier plus "-name". It fills the given rows as table rows starting at 1 and appends a row for each one after the first. It already imports rowsOf from the shared editortest helpers header. Other tests probably need the same helper, likely those for the pseudo-translation command. Duplicating it would let the copies drift apart. So I'm moving it next to rowsOf in that header as an inline function in the editortest namespace, and here I add a using declaration like the one for rowsOf. In the header I write the suffix as QStringLiteral instead of the _s literal, since the header probably shouldn't depend on a using-namespace directive.

The behaviour must stay identical. That covers how the rows are indexed, how appendRow is used, and the column name suffix, so the existing sort tests here should keep passing unchanged. Those tests are what pins it down. The header's includes still need a check that LangColumn and DictTable are declared where the helper now lives.